Several forms each carry their own copy of the focused-text-box look: yellow on navy when a box has focus, black on white when it leaves. In CUI this lives in a local helper. The look should be defined once and shared, so every form stays consistent.

In CUI, onGotFocus selects the text and calls a file-local Colour helper with kYellow on kNavy. onLostFocus calls it with kBlack on kWhite before resetting the cursor. The other forms repeat the same pairs: FileAssist sets them inline in its eventFilter, and PastYearForm and LoginPanel each have a private Highlight. I am putting a single ShowFocus(widget, focused) in the ui colour helpers, next to SetForeColor and SetBackColor. It sits on a general SetColours, and each form calls it.

I am not promoting Colour itself, because that would leave every caller passing raw colour pairs. The point is that the focus look is named once. After the switch the CUI-local Colour has no callers, so it goes.

The behaviour should not change. A test should check that a text box gets yellow on navy on focus and black on white on blur, read back through the palette, for example with BackColor.